Built-in handlers across the runtime each turn script arguments into integers, strings or reals with their own small local helpers. The buffer built-ins have one, the string, data-structure and INI/registry handlers have others, and they differ in subtle ways. Some read the raw real field, some go through the argument accessor, some round and some truncate. The buffer functions should use the same shared argument conversion as the rest of the runtime. Their current truncating behaviour for indices, sizes, offsets and types must stay exactly as it is, so the rules live in one place and stop drifting.

In this file every numeric argument goes through a file-local inline `Int`, which is `Real_ToInt32(args[i].val)`. It is used for buffer ids in `BufferArg` and `F_BufferCopy`, and for sizes, kinds and alignment in `F_BufferCreate`. It also covers the type codes in `F_BufferWrite` and `F_BufferSizeof`, offsets and counts in read, poke, peek, seek, fill, copy, load, save and the digests, and surface ids and coordinates. The vertex-buffer entry points use it for vertex buffer ids, first/count ranges and target offsets. The only reason this file includes `base/RealConvert.h` is probably this helper, so that include still needs a check before I drop it.

The problem is not a bug in `Int` itself. It is a duplicated conversion rule. The string handlers carry `ArgRound` and `TextOf`, the DS code has `Rounded` and leans on `DS_IndexFromArg`, and the INI code spells out `Real_ToInt32(Function_ArgReal(...))` inline. Each variant touches the argument slightly differently: `Int` reads `.val` directly while others go through `Function_ArgReal`. The shared header `script/Code_Args.h` gives named conversions for this: `Arg_Trunc`, `Arg_Round`, `Arg_Real` and `Arg_StringOrNull`. Moving this file onto it means one definition of what truncating an argument means.

The important choice is which shared helper replaces `Int`. The buffer built-ins truncate today, so `Arg_Trunc` is the right mapping. `Arg_Round` would be wrong, even though the DS and `ansi_char` code next door round with halves to even. Changing to rounding would quietly move offsets, sizes and type codes for fractional inputs. I am replacing the helper call for call and leaving every argument position alone, including the odd orders such as `Fill` taking args 1, 4, 2 and `SetSurface` skipping arg 2. This is a rename of the conversion, not a change of meaning.

There is one real difference to think about. `Int` read `args[i].val` without looking at the kind. `Arg_Trunc` probably goes through `Function_ArgReal`, judging by the `F_Chr` site it replaces, and that may treat a non-real kind differently. Most callers here run `CheckArgs` with real kinds first, so for them the value is a real either way. I still need to look at `SurfaceArgs`, which calls `BufferArg` and tests `Surface_Exists`, and at the get/set surface handlers, to see whether those arguments have been kind-checked. Out-of-range values should behave the same as before if `Arg_Trunc` is built on `Real_ToInt32`, but I need to confirm that in the header.

Nothing else in this file has to change. `CheckArgs`, the `Report` messages, the `BUFFER_MAX_SIZE` and `MAX_ALIGNMENT` checks, the `m_Spare` handling in delete, and the `INT32_MAX` guard on vertex copies all stay as they are. The new include replaces the RealConvert one, provided nothing else here still calls the RealConvert functions directly. The other built-in files are moving to the same header in parallel, so the local helper names vanish everywhere.

Tests should pin down truncation, not rounding. Fractional offsets, type codes and sizes must land on the same integer as before: for example `buffer_read` and `buffer_peek` with an offset like 2.7, and `buffer_create` with a size just above an integer. Negative fractions should go toward zero as they did. Invalid buffer ids should still produce "Illegal Buffer Index" and the prefixed surface messages. A fractional alignment at the edge of the accepted range in `buffer_create_from_vertex_buffer` should still be accepted or rejected exactly as now.